The failed-reads test can be split across CTest parts with FAIRDEX_FAILEDREADS_PART "i/n", but the split is uneven. Today a whole action is one unit. An open, a tab activation or a tab's first show carries its reference run plus one refresh-then-save script for every tab, so the part that draws such an action does far more work than the others. On windows with many tabs that one part dominates the wall time and cancels out the benefit of running parts side by side. The costly scripts of one action should be spread over the parts, while every script still runs exactly once across all parts.

Right now the test slot builds `actions` by keeping each action of the window whose index, offset by the window's place in the registry, passes `inPart`. Inside the action loop it then derives the scripts. There is always ActOnShown. For Open, Activation and Tab actions there is also one RefreshThenSave per tab, with at least one even when `tabCount` is zero. Every script gets its own reference run, and it runs again for every error code in `codes`. So the cost of an action grows with the number of tabs times the number of codes. An Open on a window with many tabs then lands whole in one part, which is exactly the imbalance.

The fix is to make the unit finer. I will number scripts, not actions, counting on from the window's registry place so that first units of different windows still rotate across parts. A reference only feeds its own script's comparisons, so a script plus its reference can run in one part while its siblings run in another. To do that I need the script list before the loop, so I will pull its construction into a lambda `scriptsOf` that both the numbering pass and the run loop call. That keeps the two from drifting apart. The tab count comes from `actionsOf(window, &runner.tabCount)`, so the lambda must only be called after that call. Capturing by reference handles this as long as the numbering comes after it.

I could instead have filtered actions as before and then filtered scripts inside them with a second counter. But that counter would depend on which actions survived, and the numbering would differ from part to part. Numbering every script of every action up front with one running counter is deterministic. It guarantees that the union over all parts is the full set with no overlaps. I record the decisions in a `taken` list of bool lists, indexed by action and then by script, and count how many are taken.

In the run loop I now walk all actions by index and skip scripts that are not taken, both in the reference pass and in the per-code comparison pass. The `reference` map is keyed by script index, so skipped entries are simply absent. The skip in the comparison loop keeps them from being read, because indexing a QMap with operator[] on a const reference path would otherwise hand back a default Outcome. `stayed` and the `n` bookkeeping need a look to make sure nothing assumes index 0 always ran. If ActOnShown is skipped but a RefreshThenSave script runs, whatever sets `n` from the first reference must still behave. `rows` still counts codes for every action, even when all its scripts are skipped in this part. That can inflate the report but not the verdict, though it is worth checking. An action with no taken scripts probably still enumerates codes; making it cheap would mean skipping it early.

The early exit changes from "no actions" to "no units", with the message still giving the total action count. The comment on `inPart` needs rewording to say that a unit is now a script with its own reference, and that per-tab scripts are spread too.

As a test, running every part of "k/n" for some n should together produce the same failures as an unset run, with each script run exactly once. No part should hold all the RefreshThenSave scripts of a single Open on a window with several tabs. With the variable unset, behaviour must match the old full run.